The piece table records each code's edges, page, turns and mirror images, but nothing about the road a piece carries. Without that, we cannot measure how far a lap drives or how much road a layout holds. Each piece should carry its road length: the ways a lap drives through it and the road no lap uses.

Today the Piece struct holds the code, the page it sits on, its edges, and the codes of its clockwise and mirrored counterparts. Its comment already anticipates that the length of road will be a later member, backed by a further column in the table in piecetable.cpp. I am adding that member now as a PieceRoad value. A single double would not be enough. A crossroads has two ways a lap can drive, and a junction's branch or a pit lane is road that no lap drives, so lap length and total road differ. PieceRoad keeps its ways, each running from port to port, apart from the rest. I am also rewording the comment so it no longer names road length as a future fact.

Every one of the 163 rows in piecetable.cpp now needs a road value. A piece without road keeps the default empty one. Rotated and mirrored variants should end up with their ports mapped to match. Tests should check that a piece's clockwise and mirrored partners keep the same total length(). They should also check that every way's ports sit on edges the piece actually opens on, and that roadless pieces report zero.